Two call sites in the apps grid code are still wrapped for an older, narrower line width. The grid-cache warning in updateGridItemsCallback and the return in getShareVideoUrl should follow the project's current, wider formatting, so the file matches the rest of the codebase and later diffs stay free of formatting noise.

In updateGridItemsCallback, the warning logged when the grid cache cannot be written splits its message across two lines. In getShareVideoUrl, the final return of KsxHttpProxyHelper::getUrl around KsxURLUtils::urlStringWithParameters is split the same way. Both breaks come from a narrower column limit than the project seems to use now. Code elsewhere, such as the analytics event call and the thread lambda in the video controller, is being rewrapped to the same wider width. I am only fixing layout. Each call becomes a single line, with the message text, the arguments and the use of genericVideoParameters all unchanged, so behaviour stays the same.

I am not hand-tuning other places in this file. Re-running the formatter with the current style settings is more consistent than editing by hand, and whether its configuration changed still needs a look. The one edge case is that each joined line must fit within the new limit, or the formatter would break it again. There is nothing behavioural to test. A build plus a formatter check that reports no further changes is enough.